During playback the player does all its work in one sequence. It decodes and renders the next frame, shows it, and only then starts on the frame after that. Rendering is done on the same thread as presenting, so every frame has to wait for both steps. On heavier inputs this makes more frames late and more of them get dropped than necessary. Rendering of the next frame should overlap with presenting the current one. When a key is pressed, a mouse button is used, or the session is reopened, the player must still act on the frame the user is actually looking at.

Today `showNext` asks `session_->next` for a frame and passes a `late` lambda so the session can skip work on frames that have missed their time. It then calls `present`, which writes the hash line, updates the counters and position, and stores `shownOutput_`. Finally `restatus` hands `*shownOutput_` together with the status text to `window_.show`. The next frame is not requested until the whole loop iteration is over. Decoding and rendering therefore run back to back with presenting and never overlap.

I want a background worker that renders the following frame as soon as one has been presented. For that, the output buffer must stop being the thing the window draws from. The worker may render the next frame into that same buffer while the current one is still on screen. So `present` will copy the picture into the window right away through `window_.setPicture(output)`. After that, `restatus` only needs `window_.present(status)`. Its guard can no longer depend on `shownOutput_`, so I check `current_ < 0` to mean "nothing shown yet". The `late` lambda also has to outlive a single `showNext` call, because the worker uses it. I'll turn it into a `late(meta, playing)` member with the same logic, including the `kLongestStill` cap on drops in a row.

`present` gets a `renderNext` flag. `showNext` passes `playing` and the first frame in `run` passes true. The worker starts only when that flag is set and the player is not paused. Its job stores the result in `ahead_` and calls `late` with playing fixed to true. `nextFrame` then becomes the single way to get a frame. If the worker is busy, it waits and takes `ahead_`. Otherwise it calls the session directly as before. Stepping frame by frame while paused keeps its current behaviour, because no look-ahead is started when `paused_` is set.

The tricky cases are the ones where the frame already fetched no longer matches what the user sees. A key or mouse press arriving while the worker runs must act on the frame on screen, not on one that lands a moment later. So in `run` I settle the worker on `SDL_KEYDOWN` and on mouse button down or up before dispatching. Settling means collecting the pending frame and handling it as `showNext` would, except that no lateness check is made: a failure is returned, end of stream sets `ended_` and `paused_`, a frame with no output counts as dropped, and anything else is presented. The presented frame becomes current, and the key then acts on it. `reopen` must wait for the worker before it replaces `session_`. The rendered frame belongs to the old session, and the worker holds a pointer into that session. A late frame that still has an output now also clears `shownOutput_`. That buffer holds a picture that was never shown, and anything that reads `shownOutput_` later, such as saving or hashing the current picture, must not pick it up. Those other users of `shownOutput_` need a check that they handle null.

I considered a double buffer in the session instead of copying into the window. That would spread the change across the render path. One copy per frame is cheap next to decoding, and it keeps the ownership of each buffer clear. The worker and `window_` APIs (`setPicture`, `present`, `start`, `wait`, `busy`) need matching changes in their own files.

Tests should show that with a fixed input, hashes logged during playback and frame-by-frame stepping are the same as before, in the same order. Pressing a key mid-playback should report the frame number that was on screen. Seeking or reopening during look-ahead should never show a frame from the old session. End of stream reached inside the worker should leave the player paused and ended, with no extra drops counted.